The hot-plug test in the HAL client suite is flaky. A listener notification left over from the first device's load can satisfy its waits early. The test then checks the device list before the plug or unplug has taken effect. It should wait for the real outcome.

Right now the test plugs "tarsel-fs" and then waits for one listener call with waitForCall(1). After that it reads halDevices() once and asserts there are exactly two devices. For the unplug, it waits for the cumulative count to reach two and compares the list straight away. The trouble is that the first device's own announcement may still be in flight. That stray call can satisfy waitForCall(1) before the second device shows up, so the size check reads a one-element list. The same counting skew then spills into the unplug step.

Instead of tuning the counts, I'll poll for the state itself. I'll use waitUntil to wait until halDevices() has two entries, keeping that result as both, and still require one call. Then I'll zero log.calls under log.lock, so the unplug waits for a fresh single call rather than a running total. After that I'll poll until the list equals first again. The check that no listener ran on the test's thread stays as it is.